When the access policy refuses or drops a client message, the warning log copies the message's destination and member strings into the log exactly as the peer sent them. Newlines or other control bytes in those fields can split or garble log lines. These values should be logged in a readable, escaped form, and a missing field should still show clearly as absent.

Right now `refuse` and `drop` pass `dbus_message_get_destination` and `dbus_message_get_member` through `or_null` and straight into the `%s` of the `LOG_IF` warnings. That only covers NULL. The peer controls the contents, so one message can break the log into lines that look like separate entries. The same raw pattern shows up in the relay filters, the server-side policy drop, the name-ownership logging, the rewrite traces and `describe`. I'm fixing them all together with one shared helper, `log_escape`, in its own header. That's better than patching `or_null` or escaping at each call site. It returns a `std::string`, so each logging call passes `.c_str()`. The temporary lives until the end of the full expression, which is long enough for the logging call.

The helper has to keep the NULL behaviour `or_null` had. The access-denied error text sent back to the client is not a log line, so it stays on `or_null`. A test should check two things. A destination or member containing a newline must come out as a single escaped log line. A NULL destination must still print a visible placeholder.